In the image-folder browse dialog, pressing Return on a folder the player reached with the arrow keys should open that folder. The dialog must stay open, and the saved image file must not change until the player actually confirms a choice.

The current test puts the tree on "more" with setCurrentItem and then presses Return. That skips the path a player takes: focus on Dir1, then arrow keys. It also checks only that Dir1Path and the current item moved. It never checks that the dialog is still up or that nothing was committed. So a Return that also triggered the default button, accepting the dialog and storing a new image file, would probably still pass. I'll drive the test from the keyboard instead. I'll give Dir1 focus, press Down from the chosen "pics" item, and confirm that this lands on "more" before pressing Return.

Once Return is pressed, the test should pin down several things. The dialog is visible and result() is still 0. mCustomize::GetImageFolderFile() still reads folder + "/a.bmp". Dir1Path is folder + "/more", and the current item is "more" under "pics". The Down step depends on "pics" being expanded with "more" as its first child; the existing child(0) check covers only that "more" is its first child. If the dialog's own Return handling doesn't hold up under this test, the dialog code needs a look as well.